Loading a large log makes a separate heap object for every entry. Each entry also holds shared ownership of its robot action, so every link costs an atomic reference count. On files with millions of lines this adds real memory and time, and entries can outlive the file they came from. I want a file to hold its entries directly and to be the sole owner of their actions. Readers should see the same time, type, subsystem, message, action and activity as today.

Today LogFileEntry is marked Q_DISABLE_COPY_MOVE, so it can only live behind a pointer. The file keeps a QVector of shared_ptr<LogFileEntry>, and the reader's Batch passes shared_ptrs too. Each entry stores a std::shared_ptr<RobotAction>, and action() returns a copy of it, bumping the count on every call. setAction is public, so anything can relink an entry. To hold entries by value, the entry has to become movable while staying non-copyable. Copying would either duplicate or alias the message buffer, and m_owned decides whether the destructor frees m_text.

So I give it a noexcept move constructor and move assignment. noexcept matters because growing containers only move elements when the move cannot throw. Each move takes over m_text, m_length, m_wide, m_owned, m_action and m_activity, and leaves the source empty: null text, zero length, not owned, no action, NoActivity. That way the destructor frees owned text exactly once. Move assignment frees its own owned text first and guards against self-move.

I considered keeping the shared_ptr inside by-value entries, but that keeps the per-entry reference count, and a weak_ptr costs even more. Instead the entry holds a plain const RobotAction pointer. The file owns the actions and keeps any it forgets, in m_retiredActions, while entries may still name them. setAction becomes private, with LogFile as a friend, so only linking can set it. The <memory> include goes. Callers of action() that expect a shared_ptr need a look.

Tests should pin down several things:
- A moved entry keeps its message, both narrow and wide, along with its action and activity.
- The moved-from entry is empty and has no action.
- Owned text is freed once.
- An entry's action stays valid after the file forgets that action.